When a ranking list with around 200 lines is loaded, measuring every value to size the columns still runs in one go and can stall the UI. The table already defers this while it is below the chart. It does not defer it while it is hidden as the page loads, and the deferred work still runs as a single long turn. Measuring should happen in small steps across event-loop turns whenever the table is out of sight. It should also finish at once if the table comes into view first, so that a new list's first frame and later frames stay responsive.

Right now the ColumnFit constructor does everything in one pass. It copies each value column's cells into m_values. It then computes, for every column, the header-plus-values width at the smallest size (m_needs) and at the usual size (m_comfortable), which means calling widest for every value at two sizes. Last, it computes m_tickerLine. RankingTable::recompute only defers when isVisible() && visibleRegion().isEmpty(), so a table hidden while the page loads fits immediately. Even the deferred path, fitWhenDue, does measureLines and fitLayout in one turn.

I want to split the constructor. It will keep only the cheap part: taking the values, storing the benchmark name for the header titles later, and the ticker-line width. The costly width work moves into a private need() that runs once, guarded by a mutable m_needed flag. fit() calls it, so m_needs and m_comfortable become mutable. For incremental work I'm adding measureNext(), which measures one column at its usual and smallest sizes. Those results land in the existing m_widest cache, so need() later gets cache hits instead of doing the work again. measureNext returns false once every column is done. I prefer this to a background thread because text measurement is tied to the GUI thread's fonts, and chunking per column is enough granularity.

In RankingTable, fitWhenDue takes the lines into m_fit on the first turn and marks m_linesTaken. Each later turn measures one column, rescheduling m_fitLater each time, and then fits. fit() must not call measureLines again if the lines are already taken, and it clears the flag afterwards. recompute resets the flag, since new lines replace the old ones. The deferral condition becomes !isVisible() || visibleRegion().isEmpty(), which covers the hidden-while-loading case. If the table becomes visible mid-stream, fit() runs need() directly, and any column not yet measured is computed there.

Tests should check that the widths from fit() are the same whether measureNext ran zero, some or all times. They should check that calling measureNext after all columns are done still returns false. And they should check that a recompute during a pending fit re-takes the new lines rather than reusing stale values.